The benchmark for the multi-point sunlight grid cannot tell how much the bounding-box shortcuts in CalcMultiPointSunlight actually save, and it cannot confirm that they leave the grid unchanged. It needs a reference run in which every grid node is tested exactly against every building outline and every shadow outline, with no box checks. Normal use must keep the fast path by default. Both runs should produce the same grid, so any speed-up that is reported is known to come without a change in results.

Today the grid loop in CalcMultiPointSunlight prefilters in two places. For each node it skips any building whose lo/hi box does not strictly contain the node before it calls PtInPoly2D on the outline. For each sun step it turns the node by s.turn and requires that point to lie strictly inside the matching box in s.boxes before it tests PtInPoly2D against the shadow outline for the value 3. The benchmark has no way to run the same loop without these shortcuts.

I will add a process-wide switch, a static bool reached through detail::grid_prefilters(), with true as the default. A second copy of the loop would drift from the real one. A compile-time option would need two builds. One loop with a runtime flag means the reference differs only in the prefilters. I read the flag once before the row loop, not for each node. When it is off, I skip the strictly_inside checks, and I also skip node.TransformAs, because the turned point only feeds the box test. Putting the flag in detail, with a doc comment saying it is for the benchmark, signals that callers should leave it alone.

The benchmark also needs a fixed sun standard in true solar time, so that the sun vectors it reads are reproducible. That helper belongs to the benchmark side. A test should compute the grid once with the flag on and once with it off and compare the two grids cell by cell. The test should include nodes that lie on box and outline edges, because strictly_inside excludes boundaries while the building test accepts any nonzero PtInPoly2D result.